The video effect logic still sits inside the production frame-renderer code, so anything that only wants to apply a per-frame effect to an image has to pull in production headers. Effect application should be reachable as a standalone rendering capability, and this file should depend on it that way.

Today this file's Effect helper converts the RGB buffer to BGR, builds a CxImage from it, and calls FrameRenderers::ApplyEffect with the effect id, step and step count. It then copies the result back and swaps the channels back into RGB. The only reason the file includes production/FrameRenderers.h is that call. Applying an effect is a pure image operation, so it fits under render/ next to things like FrameFit. In the same reorganisation RawFrame moves from production to platform, so another file's include has to follow it too.

I'm switching this file to include render/VideoEffect.h and call the free function ApplyVideoEffect with the same arguments. That leaves the BGR round-trip and the kW/kH sizing alone. Other callers of FrameRenderers::ApplyEffect probably need the same update, and that still needs a search. A test should check that each effect id gives the same pixels through the new function as it did before, at the first, middle and last step.